When a save or other write from a screen action times out, or fails and the user presses it again, the server has no way to tell that the retry is the same operation. A slow first request that lands late, followed by a retry, can apply the same write twice. Every press of an action should count as one operation until it succeeds, so retries after a timeout or failure are not duplicated. After a success, the next press should count as a new operation.

Today ScreenAction::Shared holds only a busy flag. runAction builds a Meeting that carries the screen and the reload step, and fires the work through runWork. If the wait times out, the runner keeps going, and a late success reloads the page. Nothing identifies the write across attempts, so a retry after a timeout looks like a fresh request. The same gap probably exists in the settings screens, the import sheet and FormSheet. Those are getting their own keys and passing them to sendMutation and putSettings.

I want an OperationKey in Shared, because Shared outlives each run and every press reuses it. The key gets exposed through ScreenAction::key() so the work lambda can hand it to the mutation. It has to be settled once the operation really succeeds, so that the next press gets a new identity. That can happen on two paths. One is the normal success path in runAction, just before the success snack and reload. The other is a late success in runWork after a timeout, where the runner only holds the Meeting. For that case the Meeting keeps its own copy of the key. Settling that copy needs to affect Shared's key, so OperationKey copies presumably share state. I still need to check that.

On failure, or when a timed-out run ends in an error, the key must stay unsettled, so the next press retries with the same identity. A test should run an action that times out and then fails, and check that the retry sends the same key. It should also check that a success, on time or late, leads to a different key on the next press.